Nothing checks on real screen shapes what the player sees with the two fullscreen choices. With "Desktop" resolution the world should fill any screen in its true proportions, seeing more to the sides on wide screens (hor+). When an exclusive mode switch is refused, the game shows its stored 4:3 picture scaled as a whole between bars, and it should look like the design's picture. Neither choice should stretch the world to the screen's shape. A rendering test should confirm this on 16:9, 21:9, 16:10, 4:3 and 5:4 screens, so that a later change cannot distort the view unnoticed.

The `ScaledPictures` fixture already draws through `TScaledPicture`, `LayoutPicture` and `LoadScreenProjection`. Its letterbox test checks that wide and square screens keep the stored picture's proportions, then unbinds the framebuffer and calls `RestoreView(S)`. That test does not cover what `TDisplayOptions` decides. With `SetDesktopResolution(true)` the picture should be the screen's own size with its own aspect. With `SetExclusiveFullscreen(true)`, which is where a refused mode switch ends up, the stored `PictureWidth` by `PictureHeight` picture should be scaled into bars. `OwnProportions` is the decision I need to feed into `LayoutPicture`. The test file needs the DisplayOptions header for that.

I need to measure proportions without golden images, because those break whenever the art changes. The far opening of the tube is a circle of radius 10, and it works as a ruler. I put the camera on the tube's axis at z = -20, looking along it. The near opening is then outside every view and the far one sits mid-screen. The ball goes behind the camera. The nebula shows only through that opening. So I render once, toggle the `PaintBackground` console command, render again, and toggle it back so the world is left as it was. The pixels that differ are the opening. I flood-fill the differing pixels outward from the screen centre and take the bounding box. Filling from the centre keeps stray differences elsewhere out of the box. I render twice per frame before reading back, so what I read is the settled frame.

The frame is drawn the way the game window draws it. When the layout is offscreen, I create a target at the layout's target size and bind it. I set the viewport and the projection from the layout's aspect, copy the projection into `S.ProjectionMatrix`, and present into the screen rectangle at the layout's position. Otherwise I draw straight into the viewport at the layout's offset.

A perspective circle rarely measures exactly 1:1 in pixels. So I compare ratios against references drawn in the same test, not against fixed numbers. The first reference is "true": a 200 by 200 picture with a square projection. I assert it is above 0.5, so that a failed readback, which returns 0, stops the test at once. The second reference is "design": the 4:3 picture drawn straight with its fixed aspect of 1.5. That picture is squeezed by (4/3)/1.5, and I check that factor within 0.05. Then, for each screen, the Desktop ratio must match true and the refused-switch ratio must match design, each within 5%. I also check that the Desktop layout's width and height equal the screen's, which is the "fills the screen" half of hor+.

There are a few edge cases. If `TScaledPicture::Create` fails, the capture lambda returns an empty picture and the helper returns 0, which then fails the ratio checks. The test asserts `kgl::FramebufferObjects` first, so that failure should not be the normal one. If nothing around the centre changed, the empty box also returns 0. Screen sizes stay small, about 300 by 200, so the readbacks and the fill stay cheap. For debugging, setting `KELTO_PICTURE_KEEP` writes each painted frame as a PNG. The rows are flipped first, because `glReadPixels` returns them bottom-up. The file name carries the size and notes whether the frame was scaled.

I will build this as a subclass of `ScaledPictures` so it reuses `SetWorld`, `SystemFor`, `WritePng` and `RestoreView`. The existing letterbox test stays as it is, and the new test restores the view at its end in the same way.